Pressing F1, the usual help key, does nothing in a browse window today. Only clicking the Help button brings up the window's help page. F1 should do what the Help button does, so users can reach help from the keyboard. A window that has no Help button should leave F1 alone.

BrowseWindow has no F1 handling now. A Help press only happens through the button, which the engine knows by the BrowseRole::Help role. Keys go through pressButton as a posted press, and the list's keys already reach the engine that way. The simplest fix is to catch an unmodified F1 in keyPressEvent, look up engine_->buttonIndex(BrowseRole::Help), and press that index. This reuses the button's own path, so the help topic and the engine's state follow the same rules as a click. I won't open the help viewer directly. If the index is negative there is no Help button, so I pass the event on to QWidget::keyPressEvent. The main window's new F1 handler can then show its own page. Modified F1 is left alone.

FormWindow needs the same handling, done by clicking its "Help" button. MainWindow needs a fallback that shows the "Main" page. A test should click F1 on the list, settle, and check three things: a HelpViewer child exists, its topic is the browser's page, and the engine is not closed. I'm assuming the list passes F1 up to the window; probably it does, since it doesn't use the key itself.